The label dialogs (select label template, choose label layout, user defined label layout) each build their own Ok/Cancel/Help row and wire it up by hand. The element dialogs already use a shared helper that builds and connects the row. The label dialogs should get the same row the same way: Ok accepts, Cancel rejects, Help opens the right help topic, with consistent default-button behaviour.

Right now TSelectLabel calls AddDialogButtonRow, which returns bare buttons. It then connects Ok to accept, Cancel to reject and Help to ShowHelpSearch("Select Label Template") itself, so it has to include HelpViewer.h. The two sibling label dialogs repeat the same boilerplate. The element dialogs' AddDialogButtons, declared in the element dialog header, already does the wiring from a help key. So I am moving that function into DialogButtonRow, where it also makes Cancel and Help non-auto-default, and dropping the older helper. The element dialog header will include it from there.

In TSelectLabel I build a QHBoxLayout, pass it with the help key "Select Label Template", keep only the returned Ok in FOk, and add the row to the main layout. The manual connects and the HelpViewer include go away. TLabelEdit needs more care. Its Ok used to run OkClicked to validate before accepting. Since the helper connects Ok straight to QDialog::accept, I override accept() there so validation still runs. I also need to check that the InstallWhatsThis object names still match the buttons the helper creates. A test should check that Ok accepts, Cancel rejects, and TLabelEdit stays open when the input is invalid.